The bill dialogs show Chinese captions, labels, button texts and column titles, and nothing checks them. This covers the two unit-price entry dialogs, the order-line and goods pickers, the opening-stock goods picker, the batch picker and the invoice dialog. If a label goes blank, a column title drifts or the purchase/sales party column shows the wrong word, no test notices, and users see it first. I want every one of these dialogs checked for exactly what it shows, by component name. Where a dialog does not match, it should be brought into line.

The existing tests in this suite exercise behaviour, such as the rule that an invoice is issued only once on a posted return. None of them look at the text a dialog puts on screen. Each of these dialogs is built with a fixed set of named children, like LabelGoodscode, ButtonOK and GridLines, and users read those names' texts as the interface. I want one test that reads each dialog the way a user does and compares it against the expected Chinese wording.

I look components up by object name rather than by layout position, because positions change when a form is rearranged but names are what the code already relies on. A small helper returns the text of whichever QLabel or QAbstractButton has that name, so check boxes and tool buttons are covered too. When nothing matches, it returns "(no Name)". A missing or renamed component then shows up as a readable mismatch instead of a null dereference. A second helper collects the captions of a Grid's ListColumn list and gives an empty list when the grid is absent, which again fails as a comparison. A third helper checks the window title and then the table of name and text pairs, with a SCOPED_TRACE on the caption so a failure says which dialog it came from. Writing it as one table-driven test keeps the expectations in one place and easy to compare against the forms.

Some details go beyond text. The full price dialog, TDlgFrmCGPRICE, and the batch picker should stay on top, so I check Qt::WindowStaysOnTopHint. The full price dialog keeps Edittaxrate hidden. The simple price dialog labels its price "单价：" and its total "金额：". The full one uses "原始单价：", "成交单价：" and "价税合计：". The order-line picker differs between purchase and sales only in its first column, "供应商" versus "客户", so I run it for both values of the flag. The goods picker also has picture tabs, which I read from its QTabWidget. The opening-stock dialog has a costing-method combo box whose five entries each carry a code prefix. I compare those entries verbatim.

The pickers need a bill to add into, so the test opens FormStoreDouble first and hands its qryDetail and the database to the constructors. The batch picker needs a store and goods code, and I pass "01" and "00000002". The opening-stock dialog is TDLGFormGOODSDR in the documents namespace, which probably means including documents/stockledger.h here. Because the suite is instantiated across engines, the test runs on each one, though the texts should not depend on the engine.

Some expectations may not match the forms as they stand. If one doesn't, the dialog gets fixed and the test stays as the specification. The order picker's custom columns are titled like "自定义项目一单据", without parentheses. That style probably needs comparing against the similar titles in the templates picker so the two stay consistent. The caption and name-and-text comparisons go through QString::fromUtf8 so the source-file literals compare cleanly.

What the test should pin down is each dialog's title, every named label and button text, each grid's column titles in order, the tab titles, the combo box entries, and the stay-on-top and hidden-field state. It should fail legibly whenever any of these changes or disappears.